The mount end-to-end test file and the card filesystem cache tests do not match the project's formatter output. Several loops over test-case lists are wrapped well short of the line width the project uses, and the SKIP_WITHOUT_FUSE macro's line-continuation backslashes sit at a narrow column. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and probably trips any format check. I want the test sources to be exactly what the formatter emits, with no change to which cases run or what they assert.

The mount end-to-end tests hold several table-driven loops. One loops over Case structs pairing a name with an errno, such as ENAMETOOLONG or EINVAL. Another loops over vectors of command-line arguments for usage errors that must exit with status 2. A third loops over fault-injection strings like "drop,proto=xfer,cmd=0x3F,nth=1". Each of these brace lists was hand-wrapped at a narrower width than the formatter now uses. The SKIP_WITHOUT_FUSE macro has its trailing backslashes aligned to a short column as well. The card filesystem cache tests have the same kind of hand-wrapped entry and case lists. None of this is a behaviour problem. The formatter simply disagrees with the existing layout, so any edit near these lines drags in reformatting noise.

My approach is to run the project's formatter over the affected test files and accept what it produces, rather than tidying the lines by hand. Hand tidying would likely drift from the formatter again and need repeating. The formatter's choices differ depending on what fits. For the errno cases it packs more Case entries onto the first line, and for the fault strings it moves the braced list onto its own indented line after the loop header. For the usage-error vectors it breaks differently: it keeps the first vector on the loop line and then puts one argument vector per line aligned under it. The result is longer than before, but it is the formatter's output, and I take it as is so the file stays stable under reformatting. In the macro it pushes every backslash out to the same far column.

I need to be careful that nothing semantic moves. The macro must still expand to a do/while(false) block that calls mounttest::FuseMissing and issues GTEST_SKIP with the message when it is non-empty. The backslashes must stay as the last character on each line, or the macro breaks. Every string literal must keep its exact bytes, including the escaped sequences in the non-ASCII name cases and the backslashed card paths in the cache test. The order and count of the cases must stay the same, because SCOPED_TRACE labels and the expected errnos are matched per entry.

In the usage test, the first element is explicitly typed as std::vector<std::string> and the rest are bare braced lists deduced from it. That structure must survive the reflow, and it does, since only the whitespace between elements changes. The same holds for the cache test's Entry and Case lists, whose loop headers and bodies are otherwise untouched.

Other test files in the project may have the same hand wrapping. They probably deserve the same pass, so a format run across the whole test tree is worth doing now to avoid a trail of one-file cleanups. I should not mix in any functional edits, so that the change reads as purely mechanical.

For verification, the test binaries should build and every test should run with the same parameters and outcomes as before. Where FUSE is unavailable, the mount tests should still skip with the same message. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property I want pinned down, ideally by whatever format check the project runs.